A control keeps its action link in a plain owning pointer, yet it hands that link out through ActionLink(). If a caller frees the link, the control keeps a dangling pointer. It then reads or frees that pointer again later. The control should instead behave as if it has no link, and build a fresh one when an action is next set.

Today TControl::SetAction stores the result of CreateActionLink() in a std::unique_ptr. It clears the link with reset(), both when the action goes to null and from the OnActionFreed callback. Nothing stops a subclass that got the raw pointer from the protected ActionLink() from deleting it. When that happens, the next Action(), SetAction or destruction uses freed memory. The same problem is being fixed for other owned parts, such as TPicture's graphic. I'll switch FActionLink to TOptionalPart, which holds its part through a TWeakRef. A caller freeing the link then leaves the holder null rather than dangling.

In SetAction, reset() becomes Reset(), and the assignment becomes Reset(CreateActionLink()). The header member also changes type, and the ActionLink() getter drops .get(). Reset holds the new value before freeing the old one, so a link freed from its own OnActionFreed callback finds the holder already empty. A test should free ActionLink() from outside and then call SetAction with another action and with null. It should also destroy the control and check there is no double free. After a link has been freed outside, a new SetAction should create a fresh link.